Tests cannot tell what the debug level loader decided. After it reads the "DebugLevel" registry value, nothing outside reveals whether debug output is now on or off, or which level was taken. Other parts of the frame already report their steps to observers. The level loader should report its outcome the same way, so tests can check each registry case.

Today DbgLoadLevel opens the key and queries "DebugLevel" through sys(). It treats any 4 bytes or fewer as a little-endian number. A failed query sets g_bDbgEnabled and g_dwDbgLevel to 0. It closes the key, and that is all: it leaves no trace. The function has several early exits, so putting a report at each exit would be easy to get wrong and would drift as branches change. Instead I move the current body unchanged into ReadLevel in an anonymous namespace. DbgLoadLevel then becomes a thin wrapper that calls ReadLevel and afterwards calls ObserveFrame("load-level", enabled, level). Every path, early exits included, then reports exactly once with the final globals. That does not match how the DLL attach code reports "attached": its early failure exit returns without reporting. I also note in the comment that a value longer than 4 bytes gets ERROR_MORE_DATA and so counts as disabled.

The include of <new> appears unused here, so I drop it and add frame/observe.h in its place. A test should cover a missing key, a value longer than 4 bytes, and a short value. For each it should assert the enabled/level pair that "load-level" reports, and that there is exactly one report per call.